Vorivazi and Plan keep member variables that only carry a value inside a single call: the three name-stack pointers that go to the portal, and the current plan ID. Lifetime and ownership are hard to follow. These values should be local to the call that uses them, with no change in behaviour.

In AabnPlan, Vorivazi fills the member array artStakke_ with the three name stacks that kontrolListe_ returns for 'h', 'l' and 'k'. It then passes them to portal_->SaetNavnestakke and calls Indlaes. The stacks are owned by KontrolListe, and the portal empties them while it builds the timetables. So the member keeps three pointers to storage that another object owns, and nothing reads those pointers again after the call. I am replacing the array with three named local pointers, holdNavne, laererNavne and lokaleNavne. The order 'h', 'l', 'k' that SaetNavnestakke expects stays the same, and a short comment will record who owns the stacks. Once artStakke_ is gone, the header no longer needs <array>.

Plan::HentPlanliste has the same problem. It reads each PlanID into the member aktuelId_ and pushes it onto planer. A local std::string does this job, so the member can go. I still need to check that no other part of Vorivazi or Plan reads artStakke_ or aktuelId_. A test should confirm that the portal receives the same three stacks in the same order, and that the plan list keeps the same IDs.